In a graph window, pressing on a sample and dragging a selected channel away can wrongly move the common time to that sample. When the drag starts quickly, before the plot has registered any mouse movement, the plot treats the gesture as a plain click on the pressed sample. It then asks for that sample's time, so the cursor time jumps every time the user drags a channel off a data point. A real press-and-release on a sample should still set the time. Starting a channel drag from a sample should leave the time alone. A regression test should cover both cases.

Right now `dataPointClicked` ignores only non-left-button events and invalid channels or sample indices, and otherwise emits `timeRequested` for the clicked sample. When `startChannelDrag` hands the mouse to a drag, it sends a synthetic `MouseButtonRelease` to the plot at the current cursor position so the plot's press state is cleared. If the plot has not yet seen a move past its own click tolerance, that release looks like a click on the sample under the original press. `plottableClick` fires and the time moves. The cause is this release the window sends itself, not the user's gesture.

The simplest fix is to raise a member flag, `m_dragEnding`, around the `sendEvent` of that release, and have `dataPointClicked` return early while the flag is set. I could try to tell the cases apart inside the click handler, for example by checking how far the event is from the press. That would copy the plot's own tolerance logic and still depend on timing. Not sending the release at all would leave the plot believing a button is still held. The flag targets exactly the event we create, and nothing else. `sendEvent` is synchronous, so the flag is cleared right after and cannot leak into later real clicks. The flag has to be declared and initialised to false in the class header.

The test should first prove the press position really hits the sample. A press and release at `coordsToPixels(0.002, 30)` must emit `timeRequested` once with time 0.002. Then it selects the channel through `PressLegend` and presses at the same point. A move a few `startDragDistance` lengths away starts the drag, and the spy count must stay at one. The drag probably runs a nested loop under the test platform, which still needs a look to be sure it returns.